Reading or resetting a limit counter talks to the DMU several times, but the user sees no progress and has no way to stop it partway. A stop is only noticed once everything has finished. The calibration date procedures already report each bus exchange and honour Stop, and the limit counters should behave the same way. A reset must still be safe after a stop: the calibration access it may have opened has to be closed by the final node reset unless the node is no longer there. The status line should say where the stop happened and whether the node was left un-reset.

Right now `read` does one `SDORead` and returns. `writeZero` takes one of two paths. If the family has `resetByObject`, or the counter has a negative `memoryAddress`, it writes the calibration access code and then does an `SDOWrite` of zero. Otherwise it does a `WriteMemoryByte`. After a successful write it calls `read` to read the value back. `reset` then runs a `resetNode` lambda that calls `NMTResetNode`. No exchange is preceded by any check, so the caller can neither count progress nor interrupt. The date code now takes a `ProcedureStep` and calls `mayGoOn(step, done++, total)` before each exchange. `LimitCounterProcedures` should do the same with its own `m_step`, and bail out with `std::nullopt` when told to stop.

The awkward part is that `total` must be known before the first exchange and must match the branch actually taken. I pull the branch condition out into `openByAccessCode` and build `resetExchanges` on it: one for the access code if it applies, plus the zero write, the read back and the node reset. Then the count and the path cannot drift apart. The read back cannot simply call `read`, because that would restart at step zero. So `read` becomes a thin wrapper over a `readAt(counter, done, total)` that continues the running count. The access-code path checks twice, before the code and before the `SDOWrite`. The memory path checks once. Either way, `done` arrives at the read back correctly positioned.

The node reset is always the last step, so the lambda asks at `total - 1`. That lambda also runs after a failure. Asking there lets the page decide rather than the procedure. The page's step function still lets the reset through after a Stop, and refuses it only once the node is gone. The page also reports ", node not reset" in that case. In both paths the last index, `total - 1`, belongs to the node reset. The read back comes just before it: at index 2 on the access-code path and index 1 on the memory path.

Alongside this, the constructor gains the step argument and the header gains the new declarations and `kReadExchanges`. The page wraps each call in a `BusLoop`. Tests should pin down that `resetExchanges` is 4 on the access-code path and 3 on the memory path. A step that refuses at each index should stop the sequence before the matching exchange. Refusing before the node reset should skip only `NMTResetNode`, and a plain read should stop before its `SDORead`.